The filter-string test for the Qt file dialogs names its input field `vcl`. That label ties the test to one particular source of filter strings and tells a reader nothing about its role. The input should carry a neutral, self-explanatory name so the test reads clearly as "given string → expected Qt filter".

The test FilterStringsBecomeQtFilters builds a table of Case structs. Each pairs a filter string with the QString that qtFilter is expected to return. It then loops over the table, comparing qtFilter's output to the expected value and streaming the input as the failure message. The input member is called `vcl`. That name is unclear here: it says nothing about the field being the test input, and it hints at a specific origin the test does not depend on.

I'm renaming the member to `given`. It mirrors `qt` as the expected side and reads as plain given/expected. Only the struct declaration and the loop body use the name, so those are the only spots to touch. The table rows use positional initialisation and stay untouched. The cases and the assertion semantics stay the same, so the test still pins down the same conversions, including the empty-string case.